Pressing Tab in the main window does not move through the controls in the order they appear on screen. This affects each measuring tab, the Options tab and the "Auto tasks" dialog. On the Options tab, Apply is reached out of place. In the task editor, the kind buttons and the retries buttons do not behave as two separate choices. A radio group that the program selected is not always stopped at on its chosen button. Keyboard users need Tab to follow the screen: the tab bar, the page list and its buttons, the settings row by row, Start, Stop, Auto tasks, then the grids, with each radio group counting as one stop.

Today the focus chain in these windows mostly follows the order in which widgets are created, not where they sit. On the Options tab, BitBtnApplyOptions is made before the groups but sits below them, so Tab reaches it too early. The mode frames build their controls in one order and place them in a grid in another. In the task editor, the comment says the five kind buttons form one radio group because they share the group box as parent. The retries box, GroupBox2, sits inside that same group, though, so parentage alone does not keep the kinds and the retries apart. Arrow keys and Tab can therefore wander between them.

The fix lives mostly in other files. I'll add a small focus helper with ChainTabOrder and MakeRadioGroup. OptionsTab's RadioGroup will make each box an explicit group and chain its controls in visual order. TaskEditorGroup will make the kinds and the retries two groups. TModeFrame will collect its stops in reading order, exposed as TabStops(). MeasuringTab will chain ButtonDel into the frame's stops. That last chain has to be set only once the page list and the frame share a window. Qt treats a window's chain as a ring, so a chain set inside the frame alone could wrap across the frame, and reparenting it into the tab would cut that ring.

This file gets the test. I could check each chain against the same hand-written lists the code uses, but that would only confirm that the list equals itself. Instead, I'll derive the expected order from geometry alone. ReadingOrder cuts blocks into horizontal bands along lines that cross no block, then cuts each band into columns, and recurses. Blocks that overlap and cannot be cut are read in order of their left edge. BlockOf follows a widget's layout when it has one, so rows and columns that a layout forms become blocks. Otherwise it uses the widget's direct children and skips child windows. TabStop decides what counts as a stop: visible, enabled, no focus proxy, with a TabFocus policy. For radio buttons, only the checked one counts, so a group is one stop.

The walk presses the real Tab key on the focused widget rather than reading nextInFocusChain. That way Qt's own radio-group skipping and any widget that consumes Tab are both exercised. A date editor takes a Tab for each of its fields before letting go. So the loop records a new entry only when focus actually changes, and caps the presses at 100 so a stuck chain cannot hang the test. It stops once it has walked one more stop than expected, and the expected list gets its first element appended, so the chain must come round to where it began. Names turns widgets into class, button text and position, which makes a failure readable. It also copes with a null focus widget.

I'll walk every tab from the first up to TabSheetOptions, after setCurrentIndex on each, and then the Auto tasks dialog, hiding it afterwards. Each root's window is shown and activated first, with an assert that it becomes active, because focus keys do nothing in an inactive window. Requiring more than five stops guards against a layout that has not happened yet, which would produce an empty, trivially passing expectation.

One edge case is worth pinning. Before walking, I'll check RadioButtonMinutes on the PathPing frame from code. A group chosen by the program rather than by a click or a key must still be stopped at on the chosen button. Besides this test, the auto-tasks tests should check that arrow keys move a choice only within its own group, and that clicking the chosen kind keeps it chosen.